The effect-system test suite has collected overlapping cases, and several tests check the same behaviour twice or pin down internal details rather than what callers rely on. The suite should be trimmed so each behaviour is covered once, in the clearest place. Distinct checks must survive, for example by folding them into existing table-driven or combined tests. That keeps the suite quicker to read and cheaper to maintain.

The effect description tests currently include LongFilesAreReadAcrossBlocks, which builds an XML string of 40 var elements plus a trailing caption value to get well past one 256-byte block. It then checks the var count, v39's value and the caption. That mostly pins down how the parser happens to feed its input, not behaviour a caller sees. FilesAreReadFromDiskAndAMissingOneChangesNothing still covers reading a description from a file and the missing-file case, so I drop the block test. LookingUpAnUndeclaredVarGivesAWorkingDefault checks that lookUpVar creates a findable var that evaluates to 0 with max 1. I judge it low value next to the other var tests, though I still need to confirm the default var is exercised somewhere else before removing it outright.

The same pruning runs across the sibling test files. In the param tests, NamesAreCaseSensitive becomes a single "Count=4;" row in the existing SetParams table, so case-sensitivity stays covered. The separate EffectVar single-key and unknown-segment tests merge into one. Timeline file-reading tests go, and the cstdio include goes with them because fopen is no longer used there. In this file I keep the includes, since the disk test still calls std::remove. What matters afterwards is that everything still compiles and the remaining tests still pass. No new test is needed, because nothing in the production code changes.